The unit tests do not build cleanly with GCC 12 in the sanitizer configuration. Warnings come from inside the standard <regex> header, which is a known false positive. Some EXPECT_EQ checks also compare fields of the unit's records (data_id, channel voltages, ac currents) in a way this compiler rejects. The test suite should compile cleanly in that configuration again, with every assertion unchanged in meaning.

There are two separate failures. The first is that GCC 12 with sanitizers raises -Wmaybe-uninitialized deep inside <regex>. This is a library false positive, and it probably breaks the build through -Werror. I silence only that one warning, and only around the one include, with a diagnostic push/ignore/pop. That keeps the warning active for our own code, which is better than turning it off for the whole target. The second failure is that fields like ac.data_id and channels[i].a probably live in packed structs. EXPECT_EQ takes its arguments by const reference, and GCC will not bind a reference to a packed member. Putting a unary plus in front turns the field into a plain value first, so nothing binds to the packed member.

The plus promotes small integer types to int, so I need to check that comparisons against 0u and kId still compile without sign-compare trouble. Float fields stay float. The byte-range comparison of ac and the checks on ready and p_count do not need the plus. The same packed-field checks appear in the cycle and analog test files and get the same fix. The test is that all of these files build under the sanitizer configuration and their assertions still pass.